The benchmark suite has no pictures in which transparent pixels are scattered among opaque ones through many layers. It measures costly layouts, photo-like layers across sizes, and the costly layout at many widths, but nothing about how scattered transparency carried through stacked layers behaves, or how width changes that. The tests already check such pictures for correctness against the reference, so we should also be able to time them. We want a few headline cases in the default set and a fuller family grouped by pattern, width, and whether a final opaque layer closes the picture.

Today MakeAll builds a flat list of BenchPicture entries. There are the costly layouts, including the split variants, then a megapixel sweep of one photo-like layer, then costly-width-N across a range of widths. The shape test already drives vorn::ScatteredLayers with checkerboard, random, and every-kth patterns at widths 1, 2, 3, 33, 4097, and a single row, with and without a closing run. So the generator exists and is verified, but nothing times it. Scattered transparency probably stresses the per-pixel path differently from long runs, and that is where a slowdown would hide.

I plan two kinds of entries. The first is a pair of ungrouped pictures next to the costly ones: checkerboard and every-3rd at 2048 by 1024 through 9 layers, with no closing run, so a default run shows the cost at a glance. The second is a "scattered" group that mirrors costly-width. It covers six patterns (checkerboard, every 2nd, 3rd, 5th and 17th, random half) at the widths the test uses. The row case is width 1 << 20, so every picture has 2^20 pixels and the cost compares across widths. The height is a ceiling division, so odd widths like 3, 33, and 4097 round up to a little more than 2^20 pixels, not less. Each case comes in two forms, with and without the tenth layer of one opaque run, because closing the picture may let the code drop the scattered state early. The names end in "row" for the single-row width and "-run" for the closed form. The lambda captures width, height, and the Scattering entry by value, so each picture builds correctly later.

I use 9 layers, not the test's 5, so the transparency survives deep enough to matter. The group parameter probably lets these be run selectively, like "width". A test adds nothing here. What I need to confirm is that every generated name is unique and that the 2^20-pixel row fits wherever the harness stores widths.